When a schema file in the apps folder is present but damaged or foreign, the plug-in still starts and registers its commands, even though every export and import will then fail. It should refuse to start, tell the user which folder's schema files were refused, and register nothing.

Right now HsaMain calls VNTarquenParserClass_initialize(folder) and ignores what it returns. It then goes straight on to VNTarquenModelClass_initialize, Register and the new-design-file callback. A missing file is already caught by an earlier check, which shows message 9 naming the file. A truncated file gets past that check, so the engine ends up without its classes while the commands are registered anyway. The fix is to treat a nonzero return as a refusal. In that case I format a message naming the folder, since the engine refuses the folder as a whole and does not point at one file. I show it with icon 4, the same icon the missing-file box uses, and return before anything is registered.

I also need to define the new message constant and its text. The startup test can then cover both cases for each of the three files. A missing file should still give message 9, and a file cut in half should give the new message with the folder. Either way there should be exactly one box, the plug-in should not be started, ifc import should not be a command, and neither g_importInfo nor g_exportInfo should be published.